The heartbeat monitor service builds and shows its own remote message dialog. It needs a function that hands it a parent widget, a link opener, and the dialog class itself. It also quietly falls back to the process-wide database in its short constructor. As a result, the service depends on widgets. Tests have to work around real dialogs, and they have to reach into the open dialog to answer it. I want the service to hand operator messages to something the caller provides, and to take its database from the caller. That way it stays free of widget code and is easy to test.

Today `showRemoteMessage` calls `m_dialogParent` to get a `QWidget*` and fails with a validation error when there is none. It then creates a `RemoteMessageDialog` with `m_openLink`, keeps it in a `QPointer` (`m_dialog`), opens it, and awaits `QDialog::finished` before reading the reply. `openRemoteMessageDialog()` exposes that dialog so tests can drive it. The two-argument constructor fills in `openLinkInBrowser`, `LocalDatabase::shared()` and the default `Timing`. So a service that is otherwise about network pulses and commands carries widget ownership, link launching and a hidden global.

I plan to replace the parent getter and the link opener with one injected `RemoteMessageUi`, which the application implements with a prompt. The service will only ask it to show a message with a link and wait for a reply. Keeping `std::function<QWidget*()>` would leave the widget dependency in place. A plain reference would break if the service is destroyed while the prompt is still waiting. So I hold the UI in a `std::shared_ptr`, and `showRemoteMessage` copies it into a local before awaiting. That keeps the prompt alive for its own wait even if the service goes away meanwhile. After the await I still need a `QPointer` to the service itself before touching members, so `QPointer` moves from the header into the source. The short constructor will take the database explicitly and only default the timing, so the service never names the shared database itself.

Some edge cases should behave as before. When no UI is given, the call still fails with the "Tela do Modulo pradelso indisponivel." validation error. `stop()` must still end an outstanding message; it now dismisses the prompt through the UI rather than closing a dialog the service owns. A pulse from an older generation still runs no further commands. The destructor calls `stop()`, so destruction mid-wait has to be harmless.

Other code has to follow. The app state's `MonitorFactory` now takes the client, the shared UI and a `LocalDatabase&`, and the state exposes `database()` so it can pass it on. The test fixture's factory changes to the new signature. The service also needs `clean_app_error` from a non-widget location, so that header moves under platform. I still need to check every other caller of the old constructors and of `openRemoteMessageDialog()`.

Tests should use a fake UI that records the message and link and returns a chosen reply. They should confirm the reply reaches the command result. They should check that a missing UI yields the validation error, and that `stop()` dismisses a pending prompt. Destroying the service while a prompt waits should neither crash nor run further commands.